When inspect, verify or extract run with --json, the list of problems found in a damaged package is written only as plain text to stderr. Scripts reading the JSON event stream never see the individual problems. Each problem should arrive as a JSON error message event so that CI tooling can report them.

Today OpenValidPackage calls ValidatePackage. On failure it prints every collected problem to stderr, prefixed with "quillbundle-cli:" and passed through EscapeControls. It then builds the summary error string with the path and the problem count. The shared CLI code is gaining a JSON mode: IsJsonOutput says whether it is on, and PrintJsonMessage writes a message event with a severity, a key and the text. So in JSON mode each problem should become an "error" event with the key "damaged". I need to include the CLI common header here to reach those functions.

The raw problem text goes into the JSON as is. CJsonObject presumably handles the escaping, so EscapeControls is not applied there. The plain path stays exactly as it is. The returned error string is unchanged, and the caller probably still reports it through Fail. A test should feed a damaged package under --json and check for one "damaged" event per problem, with nothing of those lines on stderr.